The PDF page test file does not match the project's clang-format style. The backslash continuations in the REQUIRE_POPPLER macro are padded to an over-long column, and one pdftoppm call wraps its argument list differently from what the formatter produces. The format check should pass with no change to test behaviour.

The REQUIRE_POPPLER macro skips a test when pdfimages cannot be found on the path. Its continuation backslashes are aligned far to the right, well past where the formatter puts them for the longest line. Further down, in PicturesLieAtTheirPhysicalPlaceFromThePrintableOrigin, the popplerTool call to pdftoppm breaks its brace list before the file argument. The formatter would instead pack as many arguments as fit on the first line and carry only root to the next. Neither difference changes meaning. They are whitespace and line breaks that a formatting check probably flags.

I will let clang-format's output decide the layout rather than hand-tune it, so the file round-trips cleanly. The macro keeps its condition and skip message, and the pdftoppm call keeps its arguments: -r 254, -gray, file, root, plus the trailing comment about ten pixels per millimetre. No test logic changes, so no new test is needed. The only check worth doing is that the formatter reports nothing for this file and that the existing tests behave as before.